The sources are not consistently formatted. Some one-line function bodies stay on a single line, and some calls are wrapped by hand at odd widths, while other lines run long. The whole codebase, including the test and fuzz harnesses, should follow one consistent mechanical formatting style. That keeps diffs clean and stops reviewers arguing about layout.

Right now the game source mixes styles. The anonymous-namespace helper timer_index and Game::timer_running have their bodies on the same line as the signature. The animate_card call in remove_card is wrapped early, so card_face and door_delay land on the continuation line even though more of the arguments would fit. Across the other sources there are also one-line switch cases and lines that run past a column limit of roughly 100. Nothing is wrong in behaviour. The cost is noise: every hand edit reflows differently.

I'll apply the formatter's output everywhere rather than fixing spots by hand. That way short functions always get expanded bodies, case labels get their statements and break on separate lines, and long calls get packed up to the limit. Nothing semantic should change, including the argument order passed to animate_card and the forget_removed call. The check is simple: the project builds, the existing tests, fuzz harness and soak players behave identically, and running the formatter again produces no changes.